Some controls in the main window show the wrong font. The caption labels and fields on the test, settings, online sources and about tabs, the editable file box on the test tab, its drop-down list, the language flag box and the status bar panels all show in the application's default font instead of the window's Tahoma. This is most visible on tabs that are built after the window first appears. Every control should use the font of the control it sits on, whether it was created at startup or later, so that the whole window looks consistent.

Right now most controls on the tab pages come from the `make` template. It constructs the widget with its parent and sets an object name. That is all it does, and it relies on Qt passing the parent's font down. The tab pages are made the same way, and then `addTab` is called on `m_pc1`. The test tab is built at once. The settings, online and about pages start as bare captions and get their content later, when the learner first opens them.

Font inheritance fails in one case: the parent already carries a style sheet and has been polished before the child is created. The tab widget polishes a page as it takes the page. A tab whose content is built after the first paint is in the same state. A child created on such a parent ends up with the application's font. That explains why labels and fields on the pages look wrong, and why the lazily built tabs are the worst.

The fix belongs in `make`, because most page controls go through it. When the parent has `Qt::WA_StyleSheet` and the new widget is not a window, I copy the parent's font onto the child. The check needs an `if constexpr` with `std::is_base_of_v<QWidget, W>`, because `make` may also build things that are not widgets. I considered setting a font on every control without a condition, but that has a cost. Setting a font on a combo box makes it create its drop-down list immediately, and I don't want that for boxes that have no need of it. So the copy happens only under the style-sheet condition.

The tab pages themselves have a related problem. I want a small `page` helper that makes the page with `make` and adds it to the tab widget. The four pages then read as one call each, and they all get identical treatment.

Some controls are built directly rather than through `make`, so they need a font set explicitly. The line edit inside `m_filescb` is one: the box's style sheet rule would otherwise give it the application font, so it gets the box's font. `TLangFlagsCombo` is another; it is constructed directly and gets the settings page's font. The drop-down view of the combo box probably also misses the font. Giving the view the box's font just before the popup opens, in `showPopup`, keeps the list from being created early. The status bar's `QLabel` panels are children made after the bar is styled. I'll set the bar's font on each panel when it is added, and again whenever a `FontChange` reaches the bar, covering both the simple-text label and every panel.

Edge cases to keep in mind. A widget that is its own window must keep its own font, which is why the `isWindow` check is there. A null parent must not crash. A later font change on a page will not reach controls that were given an explicit font, so the DPI and scale paths need checking to see whether they set fonts per page.

A test should create a page, add it to the tab widget, show the window, and then build a lazy tab. Every label, edit and combo on that tab should report the parent's font rather than the application's. The same check applies to the file box's edit and list, and to the status bar panels after the bar's font changes.